When a text document is printed to PDF, single-spaced lines come out taller than word processors make them. Qt rounds each line up to a whole point, so 11-point DejaVu Sans lines are 13 pt apart instead of the font's 12.80 pt, and a long document gains about a line every 64. Tables also lose vertical space: the space below the paragraph before a table and the space above the paragraph after it are not printed. Both should print as a word processor would, and the document's formats should be unchanged once printing finishes.

PrepareBlockSpacing already adjusts each block before layout so that Qt's output matches word processors. It scales paragraph spacing, line heights and tab stops by a resolution factor. It makes the space above a paragraph the sum of its own and the previous paragraph's space below. It records every format it changes so the format can be restored. Blocks with no spacing, no scaled line height and no tabs are skipped. Nothing there touches single spacing, and nothing handles the paragraphs on either side of a table.

For single spacing, Qt makes a line ceil(ascent + descent + leading) device pixels tall. On the 72-dpi PDF writer a pixel is a point, so each line can grow by up to a point. Word processors use the font's own height. The most direct fix is to give the extra back. For a block of SingleHeight, I take the font the block starts with, resolved against the document's default font, and measure it with QFontMetricsF on the layout's paint device. The excess is ceil(height) - height, and I apply it as a negative added line height. Results are cached by font key because many blocks share a font.

I considered switching such blocks to a fixed line height. I don't want that: a line whose tallest font is a larger one would be clipped or mis-spaced, whereas with the negative added height such lines just keep Qt's rounding. If a block starts with a picture or another object, the excess is 0. An empty block uses its block char format. A height that is not positive also yields 0. The skip condition in PrepareBlockSpacing has to let these blocks through even when they have no spacing or tabs. Their formats must be saved like the others, so the line height type still reads SingleHeight afterwards.

For tables, Qt's layout probably leaves out the margin of the block before a table and of the block after it. The spacing likely has to be carried into the table's own top and bottom margins while printing. Those margins and the neighbouring block's bottom margin then have to be restored. I still need to look at how frames are walked around previousFrame to find the right place for this.

The first test prints 40 single-spaced 11-point lines. It checks that the average pitch from first to last word is 12.80 pt within 0.02, and that the first block is still SingleHeight. The second test prints a one-cell borderless table between two paragraphs, first with no spacing and then with 20 below and 30 above. It expects the cell to move down 20 and the following word to move down 50, each within 0.2. It also checks that the table's margins are back to 0 and that the first block's bottom margin is still the value that was set.